Several of the project's test and source files no longer match the project's formatting rules. Long calls, initializer lists, loop headers and function signatures run past the line-length limit. Some continuation lines are off by a column, and one file's includes are not in sorted order. This makes diffs noisy and fails a formatter check that should pass. I want every affected file to read exactly as the project's formatter would produce it. The code and tests must behave the same, and the test names, strings and element lists must stay as they are.

The window-command tests are written for a wider line than the project now allows. The shell-opener hook in the guide-button test and the checkbox/picker pairs in the picker test both run long. So do the loop over the `TranslationList` values and the `QVERIFY2` that checks `entry.element` against `translator.WindowName()` or `HasElement`. The widget-name array in the element-by-name test is packed several names to a line. The same kind of overlong line appears in the startup and scan-window tests and in the criteria-page source. Examples are the `ReadBound`/`WriteBound` signatures. The scan-window test also includes `QPaintEvent` before `QListView`, which breaks sorted include order.

These lines were probably written before the current formatter settings were agreed on, or by hand without running the formatter. No behaviour is wrong. The problem is that running the formatter on the tree rewrites these files. Any later edit nearby then drags unrelated reformatting into its diff.

The right fix is to run the project's formatter over every affected file and accept its output as it stands. Hand-wrapping lines to a taste of my own would only produce another layout that the next formatter run undoes. The formatter's choices therefore stand even where they look odd. One is the lambda body of the `ShellOpener` hook, now split onto its own indented line under the opening brace. Another is the names array, which no longer fits on the line and drops to one name per line. This makes that test much longer on screen, but the list is unchanged. Bin-packing it back by hand would fight the tool. The same goes for the small one-column shifts in the wrapped message strings in the startup tests. Those continuation lines line up under the opening parenthesis, and the formatter fixes them.

The risky part is anything that could change meaning. I need to check that no string literal is split or altered. In particular, "NUL ends the text" still builds its `QByteArray` from `"0\r\n"` with length 3, a separate NUL byte and `"3\r\n"`. The expected error texts naming `conf.dat` and the FIFO must also stay the same. The names in the element array must keep their order and contents. That includes the check that `BT3` is absent, which sits outside the array and must not move. Reordering the includes is safe, since the Qt headers do not depend on one another's order. Still, I'll build to be sure.

Other files with the same problem belong in this pass too, so the whole tree formats cleanly in one step rather than in pieces. After the formatter runs, a second run should change nothing. I'll spot-check the remaining source files for the same overlong signatures and initializer lists.

No new test is needed, because nothing functional changes. The existing tests must still pass with the same results. Those are the window commands, every element by name, the language-file elements, the startup settings cases and the scan-window cases. The real check is that the formatter in check mode reports no differences for any file. After that, no later formatting step should touch these lines again.